When I run quillo-gateway with --check-config, it prints the settings it would use, but I get no word of settings that are accepted yet deserve attention. I'd like those warnings on standard error, one line each, so the listing on standard output stays as it is and an operator still sees what to look at.

CheckConfig loads the configuration through LoadConfig and prints the settings and where the state lives on std::cout. It says nothing about a configuration that is valid but questionable. The parser now has GatewayConfigWarnings, which takes the ini text, and ReadGatewayConfigFile, which returns a file's text or throws ConfigError. So in CheckConfig, after LoadConfig succeeds, I read the config file's text when options.ConfigFile is set. Without a file I pass an empty string. Each warning goes to std::cerr with a "quillo-gateway: warning: " prefix. Sending them to stderr keeps stdout parseable, and the usage comment should say so.

The file is read a second time. Since LoadConfig ran first, a missing file has probably already failed there. A read error would still throw ConfigError, which the existing try block probably handles. A test should check that a config producing a warning still prints the same stdout, and that the warning shows up on stderr only.